The window-size choices (the size picked on a first start, and the largest size that fits the screen) are worked out apart from the main menu, which is the window they are meant for, so the menu's dimensions can drift out of step with them. The first-start rule also cannot be checked against a given screen height and desktop scaling. I want both choices tied to the menu's real size, and the first-start rule testable for any screen.

Today `setWindowSize` caps the factor with `windowsize::largestFittingHere()`, and `firstWindowSize` returns `windowsize::firstStartChoiceHere()`. Neither takes the window it sizes, so the windowsize code probably carries its own idea of the menu's size, while `frmMain` passes its literal 522 by 354 to `Form`. I'll make that size one constant on `frmMain`, used by its constructor and by `Program`, and pass it to `windowsize::largestFittingHere`. The first-start rule moves into `Program` as a pure function of screen height in pixels and desktop scale, with a thin wrapper that reads `windowsize::screenHere()`. The pure part is what a test can drive.

The rule is the largest step at which the menu's height takes at most two fifths of the screen's logical height, given by `windowsize::largestWithin`. I compute 2·pixels / (5·scale) and divide last, so a screen that fits a step exactly is not lost to rounding. A non-positive height, or a scale that is not positive (NaN included), gives `windowsize::smallest`. The start-up path in `startingWindowSize` runs before the program exists and also calls both old functions, so it needs the static versions. Tests should cover an exact fit, a scale above one, and the invalid inputs.